Step codes 89–92 and 165–169 are still treated as "later work". When a script reaches one of them, the run shuts the target down and ends with a clear result instead of doing the transfer the step stands for. These transfer steps should now run for real, and the rest of the unbuilt ranges should keep their current shutdown behaviour. A new run should also start with no transfer state left over from an earlier run.

Right now `IsUnbuiltStep` lists 89–92 and 165–179 among the codes that come with later work, so the dispatcher never gets to them and the run ends cleanly. I'm adding a separate transfer-steps unit that exposes `RunTransferStep(code)`. In `RunStep` I route 89–92 and 165–169 to it as grouped case labels. I considered a case per code calling a distinct step function, but one entry point taking the code keeps the per-code detail inside the new unit. The unbuilt list shrinks to match: 89–92 leaves it entirely, and 165–179 narrows to 170–179. I have to be exact about that boundary, because 170 must still count as unbuilt while 169 must not.

Other pieces have to move too. The reset routine that clears every step family's state has to call `ResetTransferStepState` so nothing carries between runs. The run-context header gains `FillRequestBlock`, probably because the transfer steps need the same request block every operation sends. The `GetChannelName` declaration leaves that header; channel naming now seems to come from a separate channel-names header, which the transfer steps likely use as well. In the later-work test, 165 can no longer serve as an unbuilt example, so I swap it for 175 and keep 170, which pins the new lower edge of the range. A dedicated test should check that 89 and 165 actually dispatch rather than shutting down.